The record type for a stored treatment plan, one row of the TESMARIN table, is called TTESMARIN, and its list is TTESMARINList. The name only repeats the table name with a T prefix and says nothing about what the record is. The type and its list should get a plain, descriptive name everywhere it is used, including the test fixture helpers, so the code reads clearly. Behaviour must not change.

Today the plan struct and its QList alias appear throughout the code. They are in the column table (TesmarinColumn's member pointers, the tesmarinColumn overloads and the TESMARIN_COLUMN macro), the row reader and insert-parameter helpers, getTesmarin and appendPlans, and the PlanStore methods find, listOfPatient, listAll and remove. The test fixture uses them in PlanDatabase::plan, plans, storePlan and basicPlan, and the concurrent-save test uses them too. I am renaming the struct to StoredPlan and the alias to StoredPlanList. The name says what the record is, a plan as kept in storage, without tying it to the table. I leave the function names that mention tesmarin alone, because they really do refer to the table and its SQL.

This is a pure rename, so the field names (PATIENT_NO, KDATE, CNT and the rest) stay as they are. The column-table macro still stringifies the field name for the SQL column, so the column order and the SQL are unchanged. Every declaration and definition has to change together, in the headers, the sources and the tests. A global search for TTESMARIN should turn up nothing afterwards. No new test is needed; the existing store and concurrent-save tests, with only the type names in them renamed, should still build and pass.